Today every converted sheet is written as a set of Shapefiles. Users want to be able to choose a single GeoPackage as the run's output instead, so that all sheets and the seamless layers end up in one file rather than scattered layer files.

Right now CommitSheet settles the run's coordinate system from the sheet's frame. It then always calls WriteSheetOutput with the run's shape, the projection text from run.projections.ForRun, and run.output_files. Unless keep_outputs_open is set, it finishes the output files straight after. With a GeoPackage format chosen, the run state carries a geopackage object, opened once per run by the GeoPackageInUse scope. Sheets then have to go into it, not through the Shapefile writers.

I branch on run.geopackage. When it is set, I hand the sheet to its WriteSheet along with files_made, the shape and the port. The GeoPackage wants an EPSG code, not WKT, so I pass PlaneRectangularEpsg(coordinate_system); that helper still needs a check for every system AdmitSheetCoordinateSystem can yield. The Finish call on output_files belongs only to the Shapefile path. The GeoPackage is finished after the seamless step. The coordinate system, corners and extent updates stay common to both paths. A test should confirm that a GeoPackage run writes no Shapefiles. It should also confirm that each sheet's features carry the EPSG code for that sheet's coordinate system.